In the bank-statement import dialog, the chosen account is taken from the list's current row. Qt sets a current row when the list merely gets focus, so the dialog can act as if an account was picked when the user picked none. That wrongly marks rows as duplicates or as new. An account should count as chosen only when the user selects it. The dialog should also keep each row's matching result for that account, so later steps can use it.

Right now conto() returns Lista->currentRow() + 2, and aggiornastati is tied to currentRowChanged. When nothing is chosen, riempi sets the current row to -1. But Qt creates a current row as soon as the list gets focus, with no selection and no deliberate choice. The dialog then checks duplicates against an account the user never picked. So I'll make conto() read Lista->selectedItems() and return 0 when that list is empty. I'll also connect itemSelectionChanged in place of currentRowChanged. The header comment on conto() needs to say that a current row without a selection is not a choice.

aggiornastati builds its per-row states and throws them away. I'll keep them as an abbinamenti member, filled by abbinarighe. With no account, I pass an AnnoDitta that has the year but no movements, so only the year and the amount decide the state. registra can then probably use those matches when it writes. A test should give the list focus without selecting anything and check that conto() stays 0, that nothing is marked "già presente", and that zero-amount rows show "importo nullo" and cannot be checked.